The order window reads every stamp of the catalogue for its type-ahead list before it can open. With a large catalogue, around 100,000 stamps, opening the window stalls. The window should open quickly and read the stamps while it is already open. Typing must still search the full list. A failure partway through should be reported once, not repeated.

Right now loadStampChoices calls m_stamps.load with the connection and then hands the model the rows, so the whole catalogue is read synchronously inside the window's setup. I want the read split into steps. The first step reads the units and the stamps without a code as the window opens, so a data file that cannot be read still fails there. After that, a zero-delay single-shot timer reads kStampStep stamps per step, and typing and painting run between steps. I prefer this to a worker thread because the connection comes from modCommonDB::gConn() and the model reads m_stamps directly. Stepping on the GUI thread avoids sharing either of them across threads.

In the header this needs readStampChoicesStep and readStampChoices(rows). It also needs a flag so that reopening the list does not queue a second timer chain, and a failure flag so that later steps stop after a failure has been reported. If the user types before the read is done, filterStampList reads the rest first, which keeps the list from being partial unless a step has failed. A stampChoices() accessor lets tests and the benchmark watch the steps. A test should check that the window opens with an incomplete list, that the list completes after the event loop runs, that a keystroke forces completion, and that a failed step reports once and then stops.